Adding PostgreSQL as a second backend means field values bound for a PostgreSQL table have to be checked and shaped exactly as they are for SQLite tables. Today, the logic that turns an assigned value into what a column stores lives privately inside the SQLite table recordset. That logic rounds whole numbers half to even, checks integer ranges by size, keeps Currency to four decimals, handles Yes/No and dates, and limits text length. The PostgreSQL side cannot reach it. Both backends should refuse and accept the same values with the same Jet errors, 3421 and 3163.

Right now `checkedValue(col, value, checkSize)` is a private member of the table recordset. It looks up the `FieldDef` from `m_info->fields.at(col)` and does all the work inline. Null stays null. Otherwise it runs `normalizeForType` and then branches on the field type. For the numeric types it parses strings, first as a long long and then as a double, and rejects anything non-finite. Whole-number fields round doubles with `nearbyint` and reject magnitudes beyond 9.2e18. Sizes 1, 2 and 4 are checked against the byte, short and long ranges. Double is forced to double, and Currency goes through `jetsql::toCurrency`. Yes/No must already be a LongLong. DateTime must be a valid QDateTime. Text and Memo become strings, and Text longer than `f.size` raises FieldTooSmall when `checkSize` is set.

None of this depends on the recordset itself. The only state it reads is `m_info`, and only to fetch the one field definition. That makes the function easy to lift out. The PostgreSQL session and its recordsets will need the same rules so that a Jet program sees the same errors whichever backend is behind it. Tying the logic to a SQLite recordset instance is the only thing stopping that reuse.

I'll move the body into a free function in `lg::dao`, `checkFieldValue(const FieldDef&, const Value&, bool checkSize)`, and declare it in the internal header next to `normalizeForType`. The header comment will say it is shared by both backends. `checkedValue` becomes a one-line forward, so its callers in the SQLite recordset keep working untouched. I considered a base-class method on `RecordsetBase` instead. But a free function taking only the field definition is simpler, and it can also be called where no recordset exists, such as when binding statement parameters for PostgreSQL. I also considered duplicating the rules in the PostgreSQL code. That invites drift in exactly the details that matter: half-to-even rounding, the byte range of 0 to 255, and Currency precision.

The body moves unchanged, so behaviour for SQLite stays identical. The only thing to watch is that the free function still reaches `conversionError`, `fail`, `kRecordsetSource` and `daoerr::FieldTooSmall` from namespace scope. `checkedValue` itself stays const and still passes `checkSize` through. The FieldTooSmall message keeps the field name and both lengths.

Elsewhere, the PostgreSQL path has to call `checkFieldValue` before it writes. The statement tests already allow PostgreSQL to report either 3163 or 3421 when a row has several faults. That suggests the server's own ordering can differ for statements, while recordset assignments should go through this shared check.

For tests, the existing recordset assignment cases should keep passing on SQLite unchanged. Run against PostgreSQL, they should produce the same values and errors. That means 2.5 stored in a Long reads back as 2, 256 in a Byte fails with 3421, a Currency value keeps four decimals, and text one character over a Text field's size fails with 3163.